The filter page cannot be translated yet. Its line captions, the What's This help for text and date lines, the Set Now and Clear buttons and their tooltips, the "Searching..." notice and the match count are all fixed English strings that never reach a translation file. The same is true across the main window and the memo search progress dialog. We want every user-visible string on the filter page to be picked up for translation. Then a translated build shows the page in the user's language, the count included, and nothing stays stuck in English.

Today the FilterPage constructor builds each filter line from filterLineDefs(). The caption comes from QLatin1String(def.label), and the What's This text comes from textLineHelp, which fills a QStringLiteral template with that same label, or from dateLineHelp, which hands back a reference to a function-local static QStringLiteral. The footer buttons, their tooltips, the "Searching..." notice in setNow and the two count messages are also plain literals. The count is pieced together as QString::number plus " matches" or " matches (all records)". None of these strings goes through tr(), so lupdate never sees them and no loaded translator can replace them.

The fix is to route each string through the translation system. Inside member functions I can call tr() directly. textLineHelp and dateLineHelp sit in an anonymous namespace, so they need FilterPage::tr to share the class context. The static local in dateLineHelp has to go: it would freeze whichever translation was active on its first call and then ignore any later change of translator. So it becomes a function returning a QString by value. The line labels are the awkward case. They live in a table of const char*, probably marked elsewhere for extraction under a "FilterLines" context, so I look them up with QCoreApplication::translate("FilterLines", def.label). That needs the QCoreApplication include. Whether the table's entries are actually marked with QT_TRANSLATE_NOOP in that context still needs a look, because otherwise lupdate will not collect them. I translate the label once and use the result for both the caption and the help text, so the help names the line exactly as the caption does.

For the count, concatenating a number onto a fixed suffix cannot work in languages that inflect or reorder words. I switch to tr() with %n and the count argument. Then translators can supply plural forms, and the English source reads "%n matches" and "%n matches (all records)". table.visibleCount() has to be cast to int for the %n overload. English keeps one form, so a single match still reads "1 matches". I note that in a short comment so nobody takes it for a slip, and so a later English plural form can be added through a .ts file rather than code. The n == 0 branch that clears userExpression stays as it is.

Other places get the same treatment for consistency. In MainWindow that covers the menus, the status bar texts, the file dialogs' captions and filters, the information messages and the window title, where "Ravenpost - %1" replaces string concatenation. It also covers the memo search progress dialog, including "Searching for: %1". The record-count message in MainWindow follows the same single-English-form rule as the filter count.

A test should check that with no translator installed, the filter page shows exactly the old English: captions equal to the def labels, "Set &Now" and "C&lear" on the buttons, and counts such as "3 matches" and "5 matches (all records)". That last one needs an empty expression. A second test could install a small translator carrying a FilterLines entry and a FilterPage count entry, then check that both the caption and the What's This text of the line pick up the translated label.